A scheduled event whose run comes late, after midnight, has its date exclusions judged by the clock's current day instead of the day of the slot it was scheduled for. A late slot from an excluded day then still runs, and a late slot from an allowed day is cancelled by the next day's exclusion. This happens, for example, when a long run or an open dialog holds the due scan, or when a missed-run catch-up runs past midnight. Each run should be judged by the day of its own slot.

Today the dispatcher's Run takes only the core, the event index and the trigger. The exclusion check then reads core.svc.clock->Now() to decide whether today is excluded, and the runner's cancel line prints that same "now". In CheckDueEvents the scan already knows hit.at, the local serial of the slot that came due. The missed check's Judge knows e_day_ * kDay + x_ for the slot it reruns. Neither value reaches the dispatcher, so a run that comes late loses the day it belongs to.

I'll make the slot a required argument of the virtual Run. For callers that really mean the current second, I'll add a non-virtual three-argument overload that passes Now(). Subclasses need `using RunDispatcher::Run` so that overload isn't hidden. The due scan passes FromLocalSerial(hit.at). The missed check needs the slot as a local second on its Verdict so it can pass FromLocalSerial(v.slot). RunEvent on the scheduled path has no slot, so it uses Now(). SkipsExcludedDate compares the exclusion dates against the slot, and the runner's cancel line names the slot's date and time. LoggingDispatcher and the test dispatchers take the new signature; the recording test dispatcher should also keep the slot so a test can check that the due scan and the missed rerun hand over the slot, not the clock time. A test should cover a slot from an excluded day that runs just after midnight and is still skipped, and the reverse case where it is not.